Tests cannot cover the new folder work. Picking a folder, showing one in the file manager, and putting panel windows back where they were on screen all go to the desktop, and so does handing saved workbooks to the spreadsheet program. With hand-off turned off, tests cannot tell which workbook would have been handed over, and cannot check which folder a file dialog opened in. Tests need to answer or record each of these without a display, so the behaviour can be pinned down.

Today the testing header lets a test answer file dialogs and questions, and read back the title and types of the last file dialog, but not the folder it started in. Hand-off has only an on/off switch: off installs a no-op in seams::desktopHandOff, so nothing is recorded and there is no way to make the hand-off fail. The platform layer now gains DirSelectPopupSized, OpenFolderOnDesktop, and GetPanelPlace/SetPanelPlace, and the offscreen build answers these with noDisplay(). None of them can be steered from a test.

I'll follow the pattern the file-dialog hooks already use. One setter fixes the next folder-dialog answer, and one clear undoes it. For opening a folder, tests never reach a real file manager. The request is recorded and answered as started or failed, and started is the default that ProgramTest::SetUp puts back. For hand-off I'll add a separate fake rather than widen SetSpreadsheetHandOffForTesting. The fake records the path and returns 1 or KESTO_ERR_FAIL, and calling the on/off switch again removes it. noHandOff now has to return an int to match the seam. Each time the fake goes in it clears the recorded workbook. For window placement, exposing the free screen area of the panel's screen, in SetPanelPlace units, lets tests work out expected clamping. All zeros means no such panel.

The fixture also gets a config folder of its own, clears the folder answer, and calls UnlockDataFolders in TearDown. Tests should pin down the folder a dialog opens in, the folder passed to the file manager, the handed workbook path, and the operator-facing result when starting fails.